A wrapping label on a printed form ignores line breaks inside its text. Words are wrapped only at spaces and where a word is too wide, so multi-line text such as an address runs together. Each line break in the text should start a new line in the label.

Right now WrapLabelLines takes the whole text and breaks it only at spaces, breaking a word wider than the label where it must. Any newline in the text is probably measured and drawn as if it were an ordinary character. A label whose text has several lines, like a multi-line address or remark, then shows up as one run-together paragraph. Whoever wrote the text put those breaks there on purpose, so the label should keep them. The single-line label's behaviour does not change: it still cuts at its edges.

My plan is to split the text at its line breaks first, then wrap each piece on its own with the existing space and long-word logic, and join the results in order. This is simpler than treating the newline as a special kind of space in the word loop. Edge cases to handle: an empty piece, from two breaks in a row, must still take up its own empty line; a trailing break probably gives a final blank line; "\r\n" may need to count as one break. Tests should check forced breaks, consecutive breaks, and wrapping inside a piece. I also need to update both header comments, the one on drawing and the one on WrapLabelLines.